A 3D consensus configuration cannot be saved as a JSON markups file. That is the format 3D landmarking programs open, and the program can already read it back. Users want to save the consensus with a .json extension and get a Fiducial markups file. The file must hold coordinates that read back exactly, whatever the decimal character, and each point must be labelled by its number. Asking for this with a 2D configuration should fail with a clear message and leave no file behind. Saving aligned specimens as .json is not supported and should keep failing.

Today SaveConsensus sends every path through configurationForm, which only knows the table and landmark-file forms. A .json path is therefore rejected or written in the wrong form, even though there is a markups reader. I plan to check the upper-cased extension at the start of SaveConsensus and, for ".JSON", hand off to a local saveMarkups helper. I would rather not add a new Form value, because the markups layout shares nothing with the column writers. The helper throws before any Output is created when the configuration is not 3D, so no partial file is left. It writes the markups schema header, one Fiducial markup in LPS, and control points with the ids and labels "1".."n". Each coordinate goes through DecimalText in scientific form with 16 digits, so the output always uses a period and gives back the same doubles. That needs the NumberText include. SaveAlignedSpecimens stays as it is, so a .json path there should still get the "Unknown file type" error.

In TableExportReadsBack I'll save the 3D consensus to c.json and read it back. The test checks that the ids come back as "c" and that every coordinate equals the original exactly, for 3 landmarks in 3 dimensions. It then checks that a flat 2D landmark set throws the "Only a 3D configuration…" message and leaves no flat.json. Finally it checks that SaveAlignedSpecimens to a.json still throws "Unknown file type: .JSON (must be LMK, KMX, or M".